Sending file data through the buffered line output is slower than it should be. Plain bytes are staged, then copied into the line channel's output buffer. The escaping encoder should be able to write its bytes straight into that buffer, sixteen input bytes at a time, with the bytes on the wire unchanged.

Today LineChannel only takes bytes from outside. QueueByte appends one byte and calls writeOutput when outputCount_ reaches kOutputBufferSize. So the encoder has to find plain runs and hand them over by copy, through putRun. I want the encoder to escape a whole step directly into the buffer and then say how many bytes it used. The other option is to escape into a local scratch array and queue that. That keeps an extra copy per step, which is what I am trying to remove.

So LineChannel needs two calls. The first reserves room for count bytes at the end of the buffer, and sends what the buffer holds first if there is less room than count. The second commits n of those bytes and sends the buffer once outputCount_ reaches kOutputBufferSize, exactly as n QueueByte calls would. Requests must be no larger than kOutputBufferSize.

The reserve call relies on writeOutput emptying the buffer. I still need to check that, especially while outputHeld_ is set. BufferedOutput and ImmediateOutput both move from putRun to the same reserve-and-commit shape.

Tests should check that the bytes sent match SendEscapedByte exactly in these cases:
- a step that straddles a nearly full buffer
- a commit smaller than the reservation
- a commit that lands exactly on the buffer size